The software Direct3D text path cannot use the fonts the window layer makes. D3DXCreateFont only accepts handles from a separate font store in the core platform layer. A font made the usual GDI way, a point font from CFont that is then handed over as an HFONT, is probably refused with D3DERR_INVALIDCALL, so scene text cannot be set up as the game code does it. D3DXCreateFont should accept an ordinary GDI font from the window layer and draw with its face and size. It should still refuse a null handle or any GDI object that is not a font. The duplicate font store should go.

Today D3DXCreateFont resolves its HFONT through platform::GetFontHandleSpec. That function only knows handles issued by platform::CreateFontHandle, a small store of logical fonts in the core layer with its own HFONT typedef in WinTypes and its own section in the core umbrella header. The font tests build fonts through that store, converting point sizes with platform::PointSizeToHeight, and free them with platform::DeleteFontHandle.

The trouble is that there are two meanings of HFONT. Callers probably make fonts in the window layer with CFont::CreatePointFont and pass static_cast<HFONT> of the CFont to the device. The core store has never seen such a handle, so the lookup fails and the call is refused. I could bridge the two, for example by having the GDI layer register its fonts in the core store. That keeps two owners for the same idea, though. I would rather have the device read the GDI object directly and delete the core store.

In D3DXCreateFont I first check GetObjectType(font) == OBJ_FONT. Then I require GetObject to fill exactly sizeof(LOGFONT). From the LOGFONT I take lfFaceName, bounded by strnlen to LF_FACESIZE so that a face filling the whole field without a terminator stays within it, and lfHeight. Those two values go into a FontSpec that now lives next to OpenFace in the gfx source. It is a private struct holding a GBK face and a height, where a value below 0 is the em in pixels, above 0 is the cell height, and 0 is a default. The gfx source includes platform/ui/Gdi.h for GetObject and LOGFONT. The D3D header only needs a forward declaration of HFONT__ and the HFONT typedef, which move there from WinTypes, so the header does not pull in the UI layer. I also reword the ID3DXFont comment so it refers to the window layer's GDI fonts instead of the core store.

The cases to reject are a null device or result, a null font, a live GDI object of another type such as a bitmap, and a GetObject that returns a short size. In each case *result is left null and the call returns D3DERR_INVALIDCALL. The device font must not depend on the GDI object after creation, because callers delete their CFont right away. The tests do the same by calling DeleteObject before they draw.

With the core store gone, PointSizeToHeight goes with it, and so does its test of 96-dpi conversions. The rectangle test still needs an em size. I write the expected values 12 and 13 for 9 and 9.8 points directly, instead of computing them from a helper that no longer exists.

The tests should make their fonts the way the scene does: CreatePointFont, then D3DXCreateFont, then DeleteObject, and only then draw. For 90 and 98 tenths, they check that the ink stays inside the rectangle, is drawn in its colour, and that the returned height lies between the em and one and a half ems. The refusal test keeps the null-handle case and adds a 2×2 CBitmap passed as an HFONT, which must give D3DERR_INVALIDCALL. After that, a real point font must still be accepted, and the existing limits on alignment and null text must hold.